When a calculator grid editor is shown under a solid skin, the skin's button face colour shows inside its numeric display. The display should be a field in the window colour, like the edit boxes beside it, inside a panel that keeps the skin's face. Until then it reads as part of the panel.

The calculator is a panel that wears the skin's face, and its keys already wear the push face, as the existing test TheCalculatorsKeysWearTheSkinsPushFace checks. The display inside it probably takes its background from the skinned panel rather than from clWindow, so the face fills the display's interior. The display is a field. It should paint in the window colour the way the neighbouring edits do, and the surrounding panel should keep the face. I would rather fix how the display chooses its background than turn off skinning for the whole calculator, because the panel and keys are meant to follow the skin.

The test should create a TCalculatorGx on the form, shift it to the right, and show it in the solid skin. It then walks every pixel strictly inside the display's bevel, the rectangle from (6,4) at 171 by 19, and asserts that none of them is ButtonFace. It skips one pixel on each side so the bevel edge itself is ignored. It also checks that a point near the top-left corner of the interior equals ColorToRGB(clWindow).